The main window and the dialogs it opens take the whole login dialog as their dependency, only to reach the database connection, the shared services and the current operator's name. So a test that wants a main window must build and drive a login form, and must fake a logged-in operator by typing into its combo box. I want the main window, and what it opens, to rely on a small shared application state, not on the login window. Tests should then be able to start a session for an operator directly, and the title, status bar and rights should still behave as they do today.

Today the tests in this file build their main window with `std::make_unique<TMaindlg>(*m_login)`, or from `client` on the second workstation, and `TMaindlg` keeps a `TLogin &m_login`. Through it the window reaches `services()`, `operatorName()`, `ADOConnection1()` and `Bast1()`, and it hands the same reference on to `Tpositiondlg`, `TTabledlg`, `Tm_countdlg`, `TMInputdlg` and `TSetDishdlg`. The operator name is whatever the login form holds. That is why `showsTitleStatusAndWorkstation` and the two login-flow tests set `DBLookupComboBox1` to 老王 before opening the main window. The main window has no need for a widget. It needs a connection, services and "who is logged in", and the only place those live now is a dialog.

I am moving that state into an `AppContext` that `TLogin` owns and exposes through `context()`. `TMaindlg` then takes `AppContext &` and stores `m_context`. I could pull an abstract interface out of `TLogin`, or pass the connection, services and name as separate arguments. The interface would still tie the window's lifetime and meaning to the login form. Separate arguments would spread across every dialog constructor that now takes `m_login`. A single context object keeps each constructor at one parameter and drops the dialogs' dependency on the login header. `SetMealEditor` and `TMListDlg` show the same pattern: they swap their `TLogin` include or forward declaration and member for the context.

In the tests, each `make_unique<TMaindlg>(*m_login)`, including the `denied` window in `rights()` and the one in `firstActivationRunsRemindersOnce`, becomes `m_login->context()`. The second-workstation test builds its client window from `client.context()`. Setting the combo box text no longer seeds the operator, so those tests call `context().beginSession(u"老王"_s, QSqlRecord())`. The empty record is fine because `makeMain` replaces an empty row with `operatorWith({})` before `applyRights`. In `loginShowsTheMainWindowAndReturns` and `passwordChangeAndLockFromTheMenus` the password still goes into `Edit1`, and `Button1` is still clicked in the second. I still need to check that the login's password check reads the operator from the context session and not from the combo box. If it doesn't, those tests would log in as nobody.

Outside this file, the shared `showMain` helper and the benchmark's `openStation` and `timeListWindow` need the same switch to `login.context()` / `s->login->context()` / `s.login->context()`. Every dialog the menus open has to accept the context. `TListWindow` has to take it too, judging from the benchmark call. `TMaindlg.h` still forward-declares `TLogin`, presumably for `runFromLogin(TLogin &)`, which keeps its signature.

The tests should pin down that a session begun on the context drives the title (`龙门酒家------老王`) and the status text (`操作人员：老王`). A window built from a context should still honour rights, enabled and hidden, as the `rights()` data table checks. Reminders should fire once on first activation, and a client workstation built from its own context should still connect and follow the server.